The sales list report (売上一覧) and its sibling list reports take everything they print from the program-wide shared state. That covers the header fields (customer name, period dates, carry-over, totals, tax, payments, balance, slip count), the company's date and decimal settings, and the work file holding the rows. Callers cannot print a list for one book and set of values without first writing into globals, and nothing shows which values a report depends on. The reports should receive the company settings, the book and the header values directly from the caller.

Right now the rpt売上一覧 constructor takes no arguments. Its page-header onFormat lambda fills txt顧客名, the two period dates, txt繰越, txt売上計, txt税計, txt入金計, txt残高計 and txt伝票枚数 from G.gPrnList* fields. It builds the dates through ListHeaderDate(…, G) and the print date through ListHeaderDatePattern(G). The setup block reads G as well: ListRowDatePattern(G) for the row date, G.g自社chk小数点 to choose between "#,##0.00" and "#,###" for quantity and price, and G.gWorkFile for the data table. Print売上一覧 constructs the report with no arguments and runs it. The whole dependency therefore goes through the include of shared_state.h, and the caller has to set up G beforehand.

The cause is simple. A global is the only channel between the screen that computed the totals and the report that prints them. That couples every list report to whatever G holds at print time, and it makes the reports hard to exercise on their own.

My plan is to give the constructor three const references: CompanySettings, Book and ListPrintHeader. I keep them as members company_, book_ and header_, and the lambdas capture this to reach them. I could also capture the values directly inside each lambda, but the setup block and the header both need company_, and members keep it uniform across the sibling reports. Those are 入金一覧, 請求一覧 and 見積一覧, which follow the same shape, plus the Tack2601 layouts, which take a Book and pass the company into printDate. Print売上一覧 gains the same three parameters ahead of preview and parent and forwards them. Once that is done the shared_state.h include can go.

The helpers ListHeaderDate, ListHeaderDatePattern and ListRowDatePattern currently accept G. They now need to accept a CompanySettings, so list_dates probably needs its signatures checked, or an overload. The ListPrintHeader struct has to exist with fields 顧客名, 開始日, 終了日, 繰越, 合計, 税計, 入金額, 残高 and 伝票枚数. Book needs a workFile. Each declaration header must gain the constructor parameters and the member references. Every caller of Print売上一覧 and its siblings must build these values instead of writing G.gPrnList*, and those call sites still need a look.

The main edge case is lifetime. The members are references and the lambdas capture this. That works because Print売上一覧 keeps r on its stack through run() and the preview or print, and the arguments outlive that call. If a report object were ever kept beyond the caller's arguments, the references would dangle, so I will keep construction local the way it already is. A similar concern comes with capturing this: the object must not be copied or moved after construction, or the captured pointer would go stale. It is worth confirming the report type is not copyable. The text values are set as-is, so an empty header string still prints as empty, which matches the current behaviour.

A test should construct rpt売上一覧 with a hand-made header and settings, without touching G. It should check that each header field shows the corresponding header_ value. It should check that the period and print dates follow the company's year setting, and that quantity and price use "#,##0.00" when g自社chk小数点 is set and "#,###" otherwise. Finally it should confirm the rows come from the given book's workFile table w売上一覧.